Today `quarbel-pack --help` and `quarbel-pack --version` are not recognised as requests. The tool treats `--help` as an unknown command and prints no version at all. Like the other installed commands, it should answer both on standard output and exit with status 0, so that packaging checks and users get a normal answer.

Right now runPackTool takes arguments[0] as the command and splits off the rest. An empty list throws ToolError(usage()), which ends up as an error. So `--help` either falls into the unknown-command path or gets the usage text as a failure. Neither exits 0 or writes to `out`. The game launcher and the other commands are getting a shared helpOrVersion helper in tools/commandline.h. I'll call that here with the name "quarbel-pack" and usage(), not hand-roll a flag check, so the wording and the version line match across commands. The check has to run before the empty-arguments test and before the dispatch. When the helper returns an answer, I append it to `out` and return 0.

Other cases keep their behaviour. An empty argument list still throws usage, and unknown commands still fail. The installed-files test that runs each command with `--help` and `--version` and no display should pin this down. It checks for status 0, the command name followed by a space, and a `  --version` line in the help output.